The updater's package reader says too little about how entries sit in the archive. For each entry it can give a name, a size and a mode. It cannot say where the entry lies in the file, from its local header to the end of its compressed data, and it cannot get that without reading the data. It also trusts the directory's entry count. A directory of 65,535 records or more with no Zip64 end record states 65,535, yet the records beyond are real. Unpacking needs both facts to plan its work against the archive as it really is.

Today `current_entry` fills `package_entry` from the central record. It keeps the name bytes only when they fit the buffer, plus the flags, the uncompressed size and the Unix mode. It keeps neither the compressed size nor the recorded name length. `go_to_next` just advances, and a caller stops at `entry_count()`. So the reader has no way to give an entry's span, and records past a full count field go unnoticed.

For the span I let minizip open the current entry and report where the compressed stream begins. I also ask it for the local extra length, then close at once. Nothing has been read, so no checksum comparison is skipped. The local header is 30 bytes plus the name plus the extra field. minizip has already checked that the local name length equals the central one, so I can use the central `name_length`. I record it even when the name doesn't fit. That beats parsing local headers myself through a second file handle, since minizip has done that check already.

The edge cases are a negative extra length (an error), a data start before the computed header, and a compressed size that would overflow when added to the start. Each of these gives nullopt. For records beyond the count, as I understand the comment, minizip reads on past a full count field and stops at the count otherwise. So after the last counted entry, one more `unzGoToNextFile` that isn't end-of-list, with a readable entry, means more records exist. This moves the cursor, which callers must know.

Tests should pin down:
- extents for an archive with known offsets, including an entry with a local extra field
- true for 65,536 entries without Zip64
- false for an ordinary archive